Importing large text logs is too slow, and much of the time goes into reading the numbers in each field. Integer and decimal fields are short, usually a handful of digits, yet each one is read a character at a time. Field parsing needs to be faster for these common short numbers. The values must be exactly what the current readers return, bit for bit. That includes the sign of zero, blanks, stray signs, exponents, very long numbers and non-numeric text. Digits that follow a field in the same line must never be taken as part of it.

Today `LeadingInteger` and `LeadingDouble` take a `std::string_view`, handle an optional sign, and walk the digits byte by byte, with a slow path for long integers. They are correct, but the importer calls them for nearly every field. Most fields are short runs of digits, perhaps with one decimal point, so the per-byte loop is pure overhead. The importer is also moving to copy each line into its own buffer with spare room at the end, so I can count on being allowed to read a few bytes past a field's end.

That spare room is the opening. If the storage may be read `kPadding` (eight) bytes past the end, I can `memcpy` eight bytes at once into a word without any bounds check. `LeadingDigits` then finds how many bytes lead as digits by mapping every digit byte to 0x33 and taking `countr_zero` of the difference. A carry from adding 0x06 can only come from a byte of 0xFA or more, which is not a digit, so it only disturbs bytes after the first non-digit. `DigitsAt` clamps that count to `end - p`, so padding bytes that happen to be digits (the line's next field, say) are never counted. `DigitsValue` shifts the word so the missing digits become leading zeros, then combines pairs, quads and halves with multiplies. This reads the first byte as the lowest, so it assumes a little-endian layout.

I keep this as separate padded functions next to the plain ones rather than changing them. Callers holding an arbitrary view may not read past its end, and the plain versions remain the reference. The fast path only covers what it can prove identical. That means one to seven digits for the integer, and up to seven whole plus seven fraction digits for the double. Everything else goes back to the plain function on the whole text. That includes no digits at all (blanks, a second sign, a bare "." or sign), eight or more digits in a run, and an exponent after the number. This keeps the tricky cases (NaN, inf, overflow, long integers) in one place.

For the double, the digits form an integer of at most fourteen digits, which a double holds exactly. The power of ten is at most 1e7, also exact. One correctly rounded division of two exact values gives the nearest double, which should match what `LeadingDouble` returns for the same text. I apply the sign by negation afterwards, so "-0" and "-0.0" come out as negative zero, and the test has to check `signbit` for that. Cases like "5.", ".5", "-.5" and "1.2.3" go through the fraction branch naturally. After the sign or the '.', `p` may sit at `end`, and the eight-byte read there still stays within the padding.

Beyond this header, the importer has to supply the guarantee. It needs to copy each line into a buffer with at least `kPadding` trailing bytes and call the padded readers on fields that point into that buffer. That needs a look where `m_line` is filled and where fields are converted, since a padded reader used on an unpadded view would read out of bounds.

The test should compare padded against plain for a fixed list of awkward texts. The list should cover signs, blanks, exponents, long and leading-zero numbers, "nan", "inf", and text like "9:" and "12,5". Each text should be followed in storage by different continuations, especially digits, ".5" and "e7", then by padding. A seeded pseudo-random sweep over digits, '.', signs, 'e', blanks and '/' should catch combinations I have not thought of. NaN results compare with `isnan`, and everything else needs equal values and equal `signbit`.